The cost-based matcher always runs its weighted median filter twice on the disparity map, and there is no way to ask for a single pass. Users should be able to choose one pass or two from the settings. Records saved before this setting existed must still produce the same map.

Today the `run` routine in the matcher loops the weighted median exactly twice. The first pass reads `disp` and writes `filtered`, and the second writes back into `disp`. The final loop then clamps and rounds `disp` directly, so the output buffer is hard-wired to the end of the second pass. To allow one pass, I will thread a `median_passes` argument through `match_compute_disparity_map` and `run`. `run_compute` passes `s->median_passes` in. I will compute `passes` as 1 only when the setting is exactly 1, and as 2 otherwise. A zero-filled older record then keeps the two-pass map, and that is why the setting is limited to 0..2 and not 1..2. I will read the result from `median_out[passes - 1]` and stop assuming `disp`. Every existing call site needs the new argument, and the header comment should say what it means.

For tests, the dense reference in the test file gets an optional pass count. The agreement test should cover both 2 and 1, checking that the float and rounded maps match the reference for each. The limits table should refuse values just outside 0..2 and accept the values at the ends. Other callers of the function, if there are any, still need a look.